The end-to-end tests of recdownload run against instsim over a pseudo-terminal, and they leave some behaviour unchecked. Store numbers that do not rise are not covered. Neither is a byte of a store's index word lost on the line, or an instrument that holds no record at all. These are the cases where a download could quietly report success with fewer stores, or replace the user's file with nothing. The tests should pin down three things across the real tool and serial path. Skipped stores are logged and the download still ends. A lost index byte gives either every store or no file. An empty instrument leaves the existing target untouched.

Today the recdownload tests cover a clean download, a lossy one and a pulled-cable download of a generated record, plus one store download saved as a .binx file. The pulled-cable test expects " Error on Data: " at position 0 of stderr. That will stop holding once the download logs warnings before the error, such as store-skip lines. So I relax it to checking that the text appears anywhere, with a short note that it comes after the warnings.

The library is gaining store-order handling. When a store's number is not above the last one kept, that store is skipped and a line of the form "Download: store N is skipped: its number is not above store M" is logged. The end-to-end check passes "--store-order 1,2,5,3,4" with system 2. It expects status 0, stdout reporting "records 3", and a skip line for store 3 and for store 4, each naming store 5. I search stderr for each line rather than comparing all of it, because other warnings may appear in between.

The lost index byte is the riskier case. If a store's index word arrives one byte short, the reader could take it as the end of the stores and report success with only stores 1 and 2. The library tests work through every system and every byte position on simulated time. Over a real pty, timing is not under my control, so I can't demand a single outcome. Here the invariant is either-or: on status 0, stdout must say records 5. Otherwise the status must be 1 and no .binx file may exist. I keep the run short with four cases, one per byte position 0 to 3, spread over systems 1 to 3. This relies on instsim accepting "--stores" and "--lose-index-byte" given as store:byte. That needs a look on the tool's command-line side, since this file only passes the arguments.

For an instrument with no record, instsim answers block 1 with a length word of 0. recdownload should then print "No record downloaded: nothing saved" as its only stderr output and exit with status 1, with empty stdout. A pre-existing old.vmn holding {1, 2, 3} must survive byte for byte. I also check instsimStatus is 0. That shows the simulator was satisfied with the exchange, including the closing request it echoes, and did not just get killed. The empty instrument is set up by passing an empty file as "--record".

I update the header comment to list the new cases: an instrument holding no record, and store downloads in order, out of order, and with a lost byte in an index word. The helpers Download, WriteBytes and FileBytes already exist in the fixture, and Outcome seems to carry instsimStatus. I should confirm that field exists before relying on it.